Three cache entry points (buffer allocation, data retrieval and invalidation) each repeat the same block: take the cache fastlock, check the cache is usable, log a noise message naming the operation and the reason it is unusable, and otherwise bump the in-progress count. The copies can drift apart, and a new entry point could easily forget the count. I want the three to share one check-and-count step, with the same failure messages and return codes as today. The deferred-resize trace should also report the in-progress count only when an allocation is being deferred.

Today rcache_AllocBuffer, rcache_RetrieveData and rcache_Invalidate each open a scope, take MosFastlockGuard on pCache->fastlock, and call rcache_IsUsable. If the cache is unusable they emit MOS_NOISE with "<operation> failed: cache %p is %s" using rcache_UnusableReason and return early: nullptr for the buffer allocation, MOS_RC__NOT_READY for the other two. Otherwise they increment pCache->inProgCount under the lock. The matching decrement already lives in one place, leaveOperation, which takes the same lock. So the exit side is shared and the entry side is copied three times.

I will add a small function beside leaveOperation. It takes the cache and a label, does the guarded usability check, traces "%s failed: cache %p is %s" with the label, and returns false. On success it increments inProgCount and returns true. Each caller passes the wording it used before, "Alloc Buffer", "Retrieve data" and "Invalidate", so the noise text comes out exactly as it does now. Each caller keeps its own return value on failure. I prefer a bool over returning Mos_RC, because rcache_AllocBuffer returns a pointer and a bool lets each site map failure to its own result. I also considered an RAII guard that enters and leaves automatically, but the callers do not pair things that simply. For example, rcache_RetrieveData calls leaveOperation only when rcacheMd_RetrieveData fails, and the allocation path holds the count beyond the function when a buffer is returned. Keeping the explicit enter/leave pair matches how the code works today.

Locking stays as it is. The guard lives inside the new function, so the lock is released before the caller continues. Before, the scoped block released it at the same point, just ahead of the rcacheMd call. The ordering around checkIo in the allocation path, and around the rcache_IsDeviceCached and device checks in the other two, is unchanged because the call sits where the block sat. The check and the increment still happen under one hold of the fastlock, so no resize can slip in between them.

In resizeNowOrLaterLocked, the deferred path logs "Cache %p will be %s. (prog count %d)". I am making that trace branch on pWhat. When the action is "allocated" it keeps the in-progress count in the message. For any other action it logs just "Cache %p will be %s." The callers pass pWhat as a string literal, so strcmp is the right test and pointer equality would not be. The deferral itself is unchanged: the flag RCACHE__DELAYED_ACTION__CHANGE_SIZE is still set and the function still returns before startChangeSizeLocked. Only the trace text differs.

Other call sites still need a look. Any further entry point in this file that hand-rolls the same check should move to the helper too. Someone should also confirm that no log parser depends on the deferred-resize text for actions other than allocation. Separately, a stress test helper elsewhere is folding its lock and unlock region functions into one. That is the same kind of deduplication, but it is unrelated to this logic.

Tests should pin down three things. First, each of the three operations on an unusable cache returns its old value (nullptr, MOS_RC__NOT_READY, MOS_RC__NOT_READY) and leaves inProgCount untouched. Second, on a usable cache, a successful retrieve or invalidate followed by its leave returns the count to zero. Third, a resize requested while an operation is in progress is still deferred, and it runs once the count drains through checkDelayedActionsLocked.